The report destination's error messages are fixed English strings. This covers standard output being closed, not writable, full, or unread, and a target that is a folder, that cannot be written, or that was already written. These messages cannot be translated, so users running the tool in another language see them in English while other CLI messages may already be localized. Every user-facing message from the report destination should go through the project's translation mechanism. Translators also need enough context to order the parts of composed messages correctly.

ReportDestination builds its errors from literal English strings. The checks in standardOutput assign sentences such as "standard output is closed" or "nothing reads standard output" directly. cannotWrite glues a prefix, shownName and a reason together with string concatenation, and writeWhole does the same for the "was written already" case. Concatenation fixes the word order to English, so even a translator who got the fragments could not move the file name to where another language needs it.

The project already has a words header under cli/words, which I will include. Each plain message gets wrapped in words("ReportDestination", ...) so the class name serves as the translation context. For the composed ones I want a whole-sentence template with placeholders, "cannot write the report to %1: %2", filled with shownName and reason, so translators can reorder the arguments. I prefer this over translating the pieces separately. The reason passed into cannotWrite can be our own translated "it is a folder" or text from the system, so I add a translator comment saying what %2 holds. Callers elsewhere that pass system error text into cannotWrite still need a check that they are not double-wrapping anything.

With words falling back to the source text, the English output should probably stay byte-for-byte the same, but that depends on words and filled behaving that way, which I still need to confirm. A test should pin the English texts of each error path, including the file-is-folder and second-write cases with the name substituted correctly. If the translation catalogue is generated by extraction, it needs the new entries under the ReportDestination context.